The fire game's pictures are decoded only when a window first asks for one, so that work lands on the user's wait. Start-up should decode them on a worker thread ahead of time. The window must get exactly its file's pixels, and every later request should reuse that one decoded picture instead of decoding again.

As I read it, FirePicture probably decodes the JPEG from the resource on demand, and it may do so again on each request. That puts the decode cost on the GUI thread when a window opens. I want a start-up prefetch, which I'll call PrefetchFirePictures, to decode the whole set on a worker thread and keep the results. FirePicture then returns the stored QImage, so every caller shares one copy through implicit sharing. The toolkit already has tk::PictureCache with Prefetch and Get, and the memory game's deal benchmark drives it. It is a candidate for the storage, but whether fire pictures should go through it still needs a look. A small dedicated store keyed by name may be simpler.

The test has to guard two things. First, the prefetched image must equal tk::DecodeJpeg of the same resource bytes, with no scaling or format drift from the worker path. Second, a second FirePicture call must return the same constBits, which proves the picture is shared and not decoded again. Ordering matters here. The test must be the first slot in PicturesTest, because the later tests would otherwise fill the pictures on demand and the check would no longer cover the start-up batch. I also have to make sure FirePicture waits for, or falls back cleanly from, a prefetch that is still running.